The server and its clients each need to build the client mutex name (section name plus the ".cli" suffix) in exactly the same way. Today the server builds it on the process heap and goes without a mutex if that allocation fails. The name should be built in one shared place, with no heap allocation, and any name that cannot fit should be rejected explicitly.

Right now create_client_mutex calls strlen on the section name and takes length plus sizeof CLIENT_MUTEX_SUFFIX bytes from HeapAlloc. It copies the name and the suffix in, creates the mutex, and frees the buffer. If HeapAlloc returns null, the function just returns and no client mutex exists. A client that needs the same name probably has to repeat this concatenation on its own. I want one inline helper next to CLIENT_MUTEX_SUFFIX in the shared header, writing into a fixed array of CLIENT_MUTEX_NAME_CAPACITY bytes. The capacity is 518 plus the suffix, which covers a section name of up to 259 characters at two bytes each. That way both sides derive the name identically and no heap is involved.

The edge case is a section name too long for the buffer. The helper then returns false and leaves the name empty, and create_client_mutex returns without a mutex, just as it did on allocation failure. The header needs <cstring> for strlen and memcpy. Client code should be checked so it uses the helper too. Tests should pin down the exact ".cli" result, the longest name that still fits (length plus suffix equal to capacity), and rejection one byte beyond that.